The reader always plays through whatever output device it opened at startup, and the user cannot pick another. If they want speech on headphones or on a different sound card, they have no way to get it. Nor can they remove one viewer's pending announcements without clearing everything. The host should be able to list the playback devices and switch to one by name while running. A device that has gone away should fall back to the default. It should also be able to drop just the queued and playing announcements of a single viewer.

Today Playback opens the audio output once. audioReady_ is a plain bool set at that point, and the class offers skip, clear and setPaused. Nothing reopens the device or removes entries selectively. I'll add selectDevice(name), which reopens on the named device (empty means the default), plus a deviceNames passthrough to the audio library. Reopening has to happen on the playback thread, because that thread owns the current stream and the end callbacks. So selectDevice posts a packaged_task to the loop and blocks on its future. The handler owns the task, so a loop that never runs breaks the future rather than hanging. That also means the playback thread itself must never call selectDevice. Because audioReady_ is now written on the loop and read from any thread, it becomes std::atomic<bool>.

In reopen, the announcement playing at that moment is cut. I release the output, clear currentStream_ and current_, and treat the cut file like one that finished: delete it and push it onto recent_. To avoid duplicating that with finish, I'll pull the delete-and-record step into a retire helper that both call. Waiting files stay queued, and startNext plays them on the new device. A name that is no longer present reports FellBackToDefault. Tests should cover three cases: a listed name opens as Named, an unknown name falls back, and an empty name gives Default. They should also check that a switch mid-play removes the cut file, counts it in recent, and lets the next file play, with none of the cut file's audio landing after the switch.

For per-viewer removal I'm adding drop(Pick). It partitions waiting_ under the lock, deleting the files that were picked. Then it posts to the loop so the current announcement, if picked, is finished there. If only waiting ones went, it calls fileTaken_ so the worker can hand over more.